Each plain property of the three controls (the pie, the single pie and the bar) is written in two places today. Its getter and setter come from a shared accessor macro, but its backing field is declared separately, in a group field macro or by hand in a control's class body. The two lists can drift apart, and adding or removing a property means editing both. I want one declaration per plain property that provides its accessors and its storage together. The stored value should stay private, initialised to zero, and behave exactly as it does now.

Right now QD_PLAIN_PROPERTY writes only put_##Name and get_##Name. The setter goes through appearance(&Self::Name, v) and the getter through return_value(Name, v). Both rely on a field called Name that has to exist somewhere else. For the outline and gradient groups, that field comes from QD_OUTLINE_FIELDS and QD_GRADIENT_FIELDS. For the remaining properties it is declared by hand: StartColor and EndColor in SinglePie, BorderStyle in ProgressBar, and FillType and FillStyle in the shared field block. So every plain property has a members half and a fields half. Keeping them matched is manual work, and the header comment has to explain that the groups are written twice.

My fix is to have QD_PLAIN_PROPERTY also declare T Name = 0 as a private field. That only works if the macro knows which access section it sits in. So I'll fix the rule: the macro goes in the public part of a class body, and it switches back to public after the field. Callers then see no change in access. I considered adding a separate field macro per property that callers would pair with the accessor macro, but that keeps the same two-place problem. Generating the field next to its accessors removes it.

Once the macro provides the field, the by-hand declarations would clash with it, so they have to go. I'll remove QD_OUTLINE_FIELDS and QD_GRADIENT_FIELDS, and FillType and FillStyle from the shared field block. In ProgressPie, SinglePie and ProgressBar I'll drop the field declarations, leaving Aspect in ProgressPie with a comment about its own setter rules. In ProgressBar the rendering state moves up into the private section. A few things still need a look. BorderShow was in the outline field group, so I need to confirm it is declared through one of the property macros. I also need to check that StartColor, EndColor, BorderStyle, FillType and FillStyle are each declared with QD_PLAIN_PROPERTY in a public part somewhere. Otherwise they will lose their storage, and I should check that it is these macros that bring them in. The zero initialiser works for OLE_COLOR, float, VARIANT_BOOL and std::int32_t. Any code outside the class that reaches these fields, such as the property tables, probably has the same access as before, because the fields were private already. That is worth confirming against how ControlRules and the *_properties.cpp files reach them.

Fields now sit interleaved with methods in a different order, so the memory layout changes. Nothing should depend on that, because the persisted order comes from the property table that ReadProperties reads. A test should build all three controls and check that each plain property starts at zero and returns what was set. It should also do a save and load round trip to confirm the property tables still read and write the same values.